The commands on drawn sewer lines name a line they mark, stop at or skip, but they do not all do it the same way. The line-data reader puts some markers with no place at all. Every such report should say where the user finds the line, for example "sewer line 3 (MH1 - MH2) at 20.00,10.00". That way users can zoom to the line and fix it.

In the manhole-texts command, as in data reset, the as-built snapshot, the package scan and update-dwg, the place of a line comes from selectedLineWhere, a capture-side helper in line_place.h. Meanwhile the line-data reader's markers for a new sewer line, an incomplete group or a non-number item carry no place at all. Naming a line from its "SEWER" items 1 and 2 and its start point is model-level knowledge that sits next to lineWhere and lineAtWhere. So I am adding model::sewerLineWhere there, switching every caller to it and dropping the capture/line_place.h include. The old helper probably goes once nothing uses it, but that still needs checking.

The reader can now name a line with no "SEWER" group. It gets its position and start point with empty names. lineWhere also learns to drop the number when it is 0, giving "sewer line (MH4 - MH5)". Tests should cover a line without "SEWER", a group too short for item 2, trimmed names, and position 0.